This benchmark reports only the best of a few runs for creating a fresh database and for reading one child's 1,000 of 100,000 rows. It never shows how much the timings spread. It also checks that CPPER and raw SQLite agree only before the timed runs. The figures should show a median with a range, use enough runs to be trustworthy, and confirm afterwards that both paths still give the same checksum.

Right now main times database creation with bestOf(5, …), using a static counter to pick a new file name on each run. It prints one number for it. The recordset comparison calls bestOf(20, …) separately for readThroughBinding and readThroughSqlite, then passes both minima to report with a 1.5 tolerance. A best-of figure hides noise, and it lets one lucky run make either side look better. The other benchmarks are moving to shared Samples/Figure helpers and to compareWork, which takes a key, a label, a run count, a tolerance and the two lambdas, and the backup one alternates which side goes first. This file should use the same helpers so every figure reads the same way.

For creation I collect five timeMs samples in a Samples and print the median with the min–max range. The loop index names the file, so the static counter goes away and each run still gets its own fresh path. For the recordset I call compareWork with key "recordset" and 21 runs. An odd count gives a clean median. I tighten the tolerance to 1.15, on the assumption that a median is steadier than a minimum. That assumption still needs checking on real runs. The lambdas overwrite a and b, so I compare the checksums again after the timed work. A mismatch then shows up even if it appears only under repetition. What to confirm when running it: the printed median falls inside its range, and the checksums agree.